Turning on the developer's shadow-map view while playing should show the frame's shadow map in the right quarter of the screen, in that quarter's middle third, and leave the rest of the picture exactly as it is. Today this is not pinned down by a whole-frame test, so a regression in the view's placement or its spill-over could go unnoticed.

The whole-frame drawing tests already build a level, look at it and compare rendered frames, as the scan-ring glow test does. What I want is a test of the debug view behind DebugDrawShadowBuffer. It should stand beside the glow view's flag, DebugDrawGlowBuffer, and keep the picture outside its region untouched. I render one frame in GAME_STATE_PLAYING with both flags forced off through ScopedGlobal, so whatever they were before is restored afterwards. Then I switch on only the shadow view and render again.

The test pins down two things. First, no pixel differs anywhere left of the quarter boundary at width minus width/4. I stop one column short so a filtered edge cannot fail it. Second, a real share of pixels does differ inside the middle third of that quarter. For that I use a threshold of a quarter of the region's area, with the left, top and bottom edges inset by one pixel, because the map's content varies and an exact count would be fragile. If the drawing code does not yet confine the view to that quarter, the first expectation will fail and the drawing code will need changes too.